The engine is gaining movie playback: a game's movie command should show the movie inside the game picture in every display mode. The only FFmpeg-based reading today lives inside the sound file decoder. It opens a file or an in-memory copy, restricts playlists to local files, picks the stream, maps failures to readable messages and runs the packet and frame loop. A movie decoder needs the same behaviour for its picture stream. That logic should be usable by both without being copied, and sound decoding must keep working as it does now, error wording included.

Right now FfmpegAudioDecoder does everything itself. In open() it allocates the format context and either wraps the shared memory buffer in a custom AVIOContext through readMemory and seekMemory, or prefixes the path with "file:" so a colon never selects another protocol. It sets the protocol whitelist to "file", turns the open error into "no such file", "permission denied", "is a folder, not a file" or "is not a sound file FFmpeg can read", finds the best audio stream and discards the others, then opens the codec with pkt_timebase set. decodeMore() interleaves avcodec_receive_frame with av_read_frame, flushes at the end of input, skips foreign packets, and reports "the sound data is damaged" or "the file cannot be read to its end". The log is silenced once through silenceFfmpegLog in openDecoder.

Almost none of that is about sound. A movie decoder for its video stream needs the same memory IO, the same local-only rules, the same open and stream-selection errors, and the same receive loop. Copying about a hundred lines would let the two drift, especially the whitelist and the "file:" prefix. So I am moving it into a shared FfmpegInput owned by value. The decoder keeps only what is audio-specific: the stated-duration trimming, seek-start bookkeeping, the resampler and the pending buffer. open() becomes input_.open(path, "a sound file", error) and then input_.openBestStream(AVMEDIA_TYPE_AUDIO, "sound", codec_, error). The words are passed in so the same phrasing can read "picture" or "movie" elsewhere. I have to confirm that the composed messages come out exactly as "is not a sound file FFmpeg can read", "holds no sound" and "holds sound FFmpeg cannot decode". The log silencing probably moves into the input's open, so openDecoder no longer calls it.

For the loop, I am choosing a helper that yields one frame per call rather than a callback-based drain. The caller keeps control over flushing the resampler. receiveFrame returns 0 with a frame, AVERROR_EOF at the end, and anything else on failure. It takes codec_, stream_, packet_, frame_, the inputEnded_ flag and error_ by reference, plus the damaged-data message. Two subtle cases must survive. First, a read error other than EOF sets "the file cannot be read to its end" but still flushes the codec, so the frames already decoded are delivered. Second, a decoder that still wants input after the flush must end with a non-EOF, non-zero result and no error text, so decodeMore returns false quietly as before. Packets from other streams are still dropped, and a packet the codec rejects is still just skipped.

Ownership needs care. format_ becomes a borrowed pointer into the input, kept only for brevity. codec_ is filled in by openBestStream but still freed by the decoder's destructor. Because input_ is declared before codec_ and is destroyed after the destructor body runs, the codec context is freed before the format context closes, which is the same order as now. The memory callbacks will point at the input object. That is fine because the decoder lives behind make_unique and never moves, but FfmpegInput should probably refuse copying and moving.

Beyond this file, the input type needs its header and source, and the movie decoder will build on it. The presenters gain transferPicture, which the headless presenter implements with copyPicture, so a movie frame can be laid over the screen. copyPicture clips the part to the target and forces alpha to opaque.

The existing sound decoder tests for file and memory input, missing files, folders, non-sound files and damaged data should pass unchanged, since they pin the error wording. The new window-program test pins the movie side. A red movie scaled into (100, 50, 128, 96) must show red at (110, 60) and black just outside at (99, 60) and (228, 146), with no windowed scale, with scale 3 and linear filtering, and in fullscreen with sharp filtering.